The AVX2 palette search that picks the nearest entry for each pixel is slower per entry than it needs to be. Each step of its head scan carries work from one entry to the next that does not depend on the new entry, so the loop's serial chain is longer than the compare-and-select the design calls for. I want that scan shortened so remapping gets faster, while every pixel still maps to exactly the same palette entry as today, ties included. That matters because this path runs once per pixel on large images, and output must stay identical.

Right now `step_avx2` keeps a `ScanState` with the best entry's squared adjusted distance `a`, its squared plain distance `b`, and `best`. For each entry it computes `aj` and `bj`, then takes the entry when `aj <= 2 * s.a` and `aj + bj <= s.a + s.b`, updating all three fields with masks. The distances are independent of the state and get computed ahead. But the doubling of `s.a` and the sum `s.a + s.b` depend on the previous step's selects, so they sit on the loop-carried chain. Every entry pays for a shift and an add after the previous selects finish, before its own compares can start.

The fix is to store the bounds themselves rather than the raw distances. I'll use a small state holding `twice_a`, `sum` and `best`. Each step computes `2 * aj` and `aj + bj` off the chain, compares `aj` against `twice_a` and `sum_j` against `sum`, and selects the new doubled value, the new sum and the index. That leaves two compares and three selects on the chain. I considered changing `ScanState` itself, but it probably also serves other paths that expect `a` and `b`, so a separate struct local to the AVX2 code is safer. I'll also make `best` an `int64_t`, so the select on `j` needs no narrowing cast inside the chain. That has to be checked where the function returns `s.best` as `int32_t`, and the value is always an entry index.

The comparisons have to stay exactly as they are: `<=` in both tests, so a later entry with equal bounds still replaces the earlier one. `aj <= twice_a` is the same test as `aj <= 2 * a`. Initialisation moves with it. Entry 0 seeds `twice_a` with `2 * da²`, `sum` with `da² + dp²`, and `best` with 0. Overflow is not a new concern. `aj` is a square of an `int32_t`, so doubling it stays within `int64_t` just as `2 * s.a` already had to.

The two places after the head scan that pass `s.a + s.b` to `reach_limit` for `within_avx2` now read `s.sum` directly, which is the same value. The rest of the candidate pruning stays the same. The benchmark is also gaining a processor-time total next to wall time, which should make a gain this small easier to see under other load.

A test should check that the AVX2 search returns the same entry as the scalar path across many palettes and targets. It should include equal-distance ties, palettes shorter than the head, and the single-entry case where the loop never runs.